The project-model and register code lives under the app tree, so anything outside the main window that needs the open project or the shared register pages has to reach into app. These modules should become top-level components, with every includer updated so the build still works.

Today this file, the main window's side of the RINEX links, the used-codes imports and the points summary, reaches the open project through "app/projeto/projeto_aberto.h". It reaches the register code through "app/registros/registro.h", "app/registros/importa_vertices_utilizados.h" and "app/registros/ui/pagina_registro.h". The projeto and registros directories move out of app to sit beside cad, common and import. So these paths must become "projeto/..." and "registros/...". Nothing else in the file needs to change. The headers keep their names and contents, so only the paths differ. I also place each include back in its sorted group. The registros ones go after the app/ui block, and projeto_aberto goes after platform.

The same rewrite is needed in every other includer: the TfTarvo parts, the tests, pagina_comparacao and the text-import dialog header. The area headers campos_area and registros_area also move, from geodesy to a new areas directory, so those includes need updating as well. A leftover "app/projeto" or "app/registros" include anywhere breaks the build. The test is a full build plus the existing UI tests, with no change in behaviour.